The rig control cannot be built on its own. It has to be handed the program's services and the main window router, and it pushes rig readings into them itself. Tests and benchmarks then have to stand up the whole program just to get a rig.

The wanted outcome is a rig control that is constructed from the state alone. Whoever owns it, the program or a test, connects its frequency and mode readings to the router. That keeps the radio independent of the app layer.

This test currently builds `radio::RadioControl` from the state and the router. The control then feeds the router's frequency and mode following directly. With the new header, the control takes only the state and exposes the readings as the `frequencyRead` and `modeRead` signals of `app::RigServices`. The router has to be connected to them from outside, the way the program's wiring will do it.

I could add a router setter on the control. That would keep the dependency, so I'd rather use plain signal connections. I connect them as `Qt::DirectConnection` so each reading reaches `followRigFrequency` and `followRigMode` inside the poll's tick. The test's own recording connection on the session sits beside these, also direct. Ordering matters here.

The benchmark needs the same connections, the other fixtures are wired through `app::wireProgram` or `services.plug` instead, and the benchmark's `startPolling` call becomes `startRigPolling`. The test should still pin down that the router follows each reading within the tick that produced it.